The sources no longer pass the project's formatting and lint checks. In this unit test for the editor's parameter store, the trailing comments in the table of edits and the comment on the held-gesture port call are aligned in a way the formatter rejects. Other files have long calls that are wrapped by hand and lint warnings about parameters that are easy to swap. The tree needs to pass both checks cleanly with no change in behaviour, so that the checks can be enforced.

This file is a test, and the only problem in it is whitespace. In the `edits` table of `anEditGoesToItsSettingsPortInThePortsUnitAndShowsWha…`, the trailing comments are padded to a column that the formatter does not produce. It wants them two spaces after the longest line in their block, the `delayTimeAltParameter` row, and the remaining rows lined up to match. In `theHostCannotMoveAParameterTheUserHolds`, the comment on `store.portChanged(port, 0.1f)` sits right after its call. The next line's comment, "another parameter is not held", is further right, and the formatter wants the two adjacent trailing comments aligned as a pair. I change only the padding. The values, the indices, and the comment text stay exactly as they are, so the table still says band-pass at the fourth position and Delay Time reached through the alt parameter.

I run the formatter rather than hand-edit, so the result matches what the check expects in the other files too. Those include the wrapped xdotool command, the `LILV_FOREACH` spacing, and the `XCreateSimpleWindow` call. The lint side is handled separately, with NOLINTNEXTLINE comments and a short reason each where the parameter order is fixed by an interface or by convention. Examples are `portChanged`, `portEvent`, `resizeTo`, and `manifest`; renaming or reordering those would break callers or the LV2 signatures. Nothing new needs testing here. The existing assertions must pass unchanged, and the format check should report a clean tree after the run.